The main view uses a hand-made layout. Each control is moved or stretched by fixed pixel offsets taken from the form's design size. At sizes other than that design size, controls spill past the view's edges or run into each other: at 600 × 400 the Basket ends well beyond the right edge. Button captions can also be cut off. The two list columns do not quite span the list.

Wanted: at every view size, every visible control sits inside the view and overlaps no other. Every caption reads whole on one line, and the list's columns fill its width.

Today `PlaceMainViewControl(id, start, cx, cy)` works out each control's rectangle from its design-time rectangle and the client size. `MainViewPlaceFlags(id)` says whether a control only moves or only grows. This test file pins those rules as bare arithmetic. The suggestions list stays 442 pixels wide, with height cy − 258. The Basket is cx − 367 wide and cy − 210 tall from its fixed top-left. The four left buttons sit at cy − 25. Get New Version starts at cx − 257, Help at cx − 86, Save at cx − 79 and Copy at cx − 143. The web pane is cx − 30 wide. The "design notes" case at 600 × 400 shows the trouble plainly: the Basket starts at x = 471 and is 233 wide, so its right edge falls at 704 in a 600-pixel view. The test asserts the very numbers that put it off screen.

The cause is that the rules are offsets measured once against one form and one font. Nothing in them knows how wide a caption really is, or whether two neighbours collide as the view shrinks. The list columns show the same kind of mistake. The Keyword column leaves `KeywordColumnMargin` (103) of the width for a Queries column that is `QueriesColumnWidth` (100) wide, so the two never sum to the list's width.

I want the layout to be computed from what the controls need. Buttons get their width from their caption in their own font, with room for the image when they have one. The Keyword column takes whatever the Queries column leaves. Keeping `PlaceMainViewControl` and adjusting its constants would only move the failure to another size or another font. So the pure offset function and its tests have no future. The arithmetic tests leave this file, and so does the include of "collector/MainViewLayout.h". The header itself probably goes too, but I still need to check whether anything else includes it. The `KeywordHistory` tests and the thread hand-over tests stay here, and the file's opening comment no longer mentions the layout.

What should replace the tests is a set of invariants checked on a real view, in the window-based view tests. At several view sizes, every visible child lies within the client rectangle and overlaps no other child. Every button's caption, measured with `DrawText` in the button's font, fits the width it has been given without wrapping. The two list columns add up to the list's width. Those hold whatever the exact pixel values turn out to be, which is what matters to someone resizing the window.

There are some edge cases. The test frame is never shown, so `IsWindowVisible` would report every child hidden; visibility has to come from each child's own `WS_VISIBLE` style. Very small views are the hard case: the layout must still keep controls apart there rather than clamping them on top of one another. Re-laying out many children can flicker, so redraw should stay off while the layout runs and the whole view should be invalidated afterwards.

Nearby, the toolbar's drop-down Export and Copy buttons have the same clipped-caption problem. Their width should cover the image, the caption and the arrow. A frame test can check that, and also that a button's tooltip does not stay over its open drop-down menu. Those checks belong in the frame's tests, not here.